Parts of the NXP serial ISP code do not match the project's formatting style. Trailing comments on the static constants in the class declaration are padded further out than the style wants. Some declarations are still wrapped even though they fit on one line at the project's line length. The related source, tests and link code have the same drift. I'd like these files brought back in line with the formatter's output, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real edits, not whitespace noise.

In the header, the block of static constants in NXPSerialClass (MAX_ERROR through ERROR_TEXT) has its trailing comments aligned about two columns further right than the formatter puts them. The Response declaration is also split across two lines after `const char* expected,` even though the whole signature fits within the line length the rest of the code uses. Neither issue affects what the code does. The names, types and parameter lists stay exactly as they are, so callers and the definitions in the source file need nothing new. These are probably leftovers from code written against a narrower column limit or an older style configuration, before the formatter was run.

I would rather run the project's formatter over the affected files than hand-tune the spacing. Hand edits would drift again, and the formatter's output is what any check will compare against. That means accepting its choices even where they look odd. For example, in the tests it breaks several one-line lambdas in the case tables into multi-line bodies, and in the link code it pads a chained ternary so the `?` markers line up. I won't fight that with local format-off markers, because that only creates exceptions to maintain. The ERROR_TEXT and sector tables in the source get packed into columns. The real risk is dropping or reordering an entry, so I'll make sure all 21 error strings and 31 sectors keep their order, with the terminating 0xFFFFFFFF sector still last.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass as it does now. Running the formatter again in check mode should report no differences for these files.